On a PostgreSQL server every statement that carries values goes through the Qt driver, which needs three round trips per statement (PREPARE, EXECUTE, DEALLOCATE). An exam office working over a network pays for that on every insert, update and lookup. Statements with values should reach the server in one round trip each. Everything else must stay as it is: ids of new rows, question marks inside quoted text, NULLs, numbers bound into text columns, raw bytes, counts of changed rows, error codes, transaction rollback, and the detection of a lost session followed by a reconnect.

Today, on a server connection, sql::exec, sql::changes and sql::Reader all go through run(), which uses QSqlQuery with bound values. The Qt PostgreSQL driver turns that into a prepared statement, so each call costs PREPARE, EXECUTE and DEALLOCATE on the wire. The plan is an engine-level ServerResult that takes the PGconn* from the driver handle and calls PQexecParams. That is a single round trip, and it holds the whole result as text. Statements without values keep the driver's plain query, because that is already one round trip and can carry several statements. So the new path applies only when binds are non-empty, the connection is a server connection, and a libpq handle can be found after reconnectIfLost.

This file holds the server tests, and the new behaviour needs its own case here because the only code path that changes is the one that runs with a server. Like the other server cases, it skips when testing::onServer() is false. I want it to cover everything the driver path covered, so that switching transports changes nothing for callers.

The first edge case is placeholders. The ? marks are renumbered as $n, and a ? inside quotes must be left alone. So I insert a row whose tm literal contains a question mark and also bind a NULL for da. Then I read it back with a LIKE '%?%' pattern next to a real placeholder, and check the column names, int64, text, the null and utf8 values. The insert's returned id has to match MAX(id), because exec appends RETURNING id and parses the first cell.

The second edge case is types. Numbers go over as text, so binding 5 to the text column fs and reading back "5" checks that the server casts them correctly. changes() has to report the affected count, 1 for the UPDATE that matches one of two numbers and 0 for a DELETE that matches nothing. Bytes go as binary BYTEA. The test writes all 256 byte values twice into pictures, then reads them back through sql::run rather than the Reader. That checks the stored data itself and not just one reader's decoding.

Errors must keep the shape DataError already has. A duplicate question number has to report uniqueViolation without connectionLost, and its text has to name the statement. A missing column has to carry SQLSTATE 42703. Inside sql::transaction, a refused insert after an update must roll the update back. That matters because PQexecParams runs on the same session the driver's BEGIN opened, and the test confirms the two agree.

Finally, a lost session. I open a second connection and call pg_terminate_backend on the workspace's backend pid. The next statement with values must raise connectionLost, and this depends on how the error mapping reads libpq's status, which probably needs a look in the part of ServerResult that builds error_. The statement after that must reconnect and succeed, with a new backend pid. The test removes the killer connection by name once it is closed so it does not leak into later cases. The test needs QSqlQuery, and the file's header comment should mention the new coverage.